The properties dialog covers the eleven classic read settings. It gives no way to choose which reader runs: the classic chain, the one with a second sampling, or the photograph reader that looks for every symbol. It also has no switch for trying harder when nothing is read. Users want both choices in the dialog, next to the existing properties. The existing fields should stay where they are and keep their tab order. The ranges the dialog accepts for columns, module size, rows and adaptive should match the reader options' own ranges, so that the two cannot drift apart.

Today CpropertyDlg lays out eleven properties and reads them back in OnOK. It first reads into locals through ReadInt, so that nothing changes until every field passes. The ranges it checks are written into OnOK by hand: columns and rows 0 to 144, module size 2 to 100, adaptive 0 to 100. The reader options also describe those same settings, each with a min, a max and help text, and they can be looked up by name with dorvane::FindOption. The dialog keeps its own copy of the limits, and it has no control for the effort option or for try_harder at all.

I want two new members alongside m_columns and the others: m_effort and m_tryHarder. The view probably feeds them into its settings, but how the view copies them in and out of the dialog still needs a look. In the dialog, effort becomes a combo box and try harder a check box. I give the combo one entry per effort value, from effort->min up to effort->max. I cap the loop at the length of my name table ("Classic chain", "With second sampling", "Photographs, every symbol"), so that a wider option range cannot index past the names. Each entry stores its effort value as item data. ShowMembers then selects with findData and falls back to index 0 when the stored effort is not listed. OnOK reads currentData back. Both tooltips come from the options' help strings, so the wording lives in one place.

There is free space below the properties. I frame it as a "Reader" group box and place the controls inside it with dlu::Place, using ids 1019 and 1020. The requirement is that the eleven fields keep their places, labels and tab order. Rather than reshuffle the tab chain, I give both new controls Qt::ClickFocus, so Tab skips them and they are taken by the mouse. I considered inserting them into the tab order properly, but that changes how the existing dialog behaves under the keyboard. For a choice that is rarely changed, mouse-only is the smaller disturbance.

For the ranges, I add a small ReadOption helper. It looks up the named option and calls ReadInt with ranged set to true and the option's min and max. Columns, module_size, rows and adaptive go through it. Edge threshold, timeout, straightness and gap still take any integer, as they do now. The option ranges are meant to equal the dialog's documented ones, so nothing should change for users. If they ever differ, the option wins, which is the point. FindOption returning null would crash here, so these option names must exist; I rely on them being registered.

The new values are written only at the end of OnOK, after every check has passed, which keeps the rule that a failed OK changes nothing. The header needs a forward declaration of QComboBox, the new members, and the ReadOption declaration. The source needs includes for QComboBox, QGroupBox and ReadOptions.h. It also uses std::size and std::max; whether <iterator> and <algorithm> already come in through the existing includes is worth confirming.

A test should set m_effort to each valid value, open the dialog, and check that the combo shows it. It should then press OK and check that the value round-trips, and do the same for try harder. An effort not in the list should show the first entry. Out-of-range columns or module size should still be refused, with focus on the field and no member changed. Tabbing through the dialog should visit the original fields in their old order and never land on the new controls.